The company information window shows the company details the program read when it started. If another workstation saves new details after that, this window keeps showing the old ones, and saving from it is based on stale data. The window should show what the file holds now: each time it opens, and again when it is re-activated while nothing has been typed.

Today Form_Load calls showStoredRow only when FirstRun is false. That fills the fields from the shared CompanyInfoRS as it was read at startup, and it records that row in m_shown, which a save later rests on. Nothing reads the file again, so the window is stale as soon as another workstation writes. I plan to read the company identity again through ReadCompanyIdentity on load, even in the first run, and guard it with a ReadAgain. That way a refused read is reported and then retried on the next activation. The program's title and policy follow that read.

On Form_Activate, I re-read only while the fields still match what was last filled. To tell, I keep that snapshot in m_filled and compare the fields against it. Typed text must never be overwritten. If the user saves over a change made in the meantime, SaveCompanyDetails already refuses. The activation that follows load should skip the re-read unless a retry is due, so m_loadedNow marks it. Building the details from the fields moves into typedDetails, which cmdSave_Click also uses. Tests should open the window, or re-activate it, after another connection writes the row. They should then check that the new name shows and that a typed slogan saves alongside it without a complaint about a change.